The colour table combo box lists a scene's colour tables, including the ones the scene shows but has not made yet, such as one per colour file in a folder. Listing is cheap, but choosing a table by ID or by node, or following a node that the scene adds or removes, looks the node up by reading the list's rows one by one. With a folder of thousands of colour files, every project pays for that search. Finding a table should cost the same however long the list is, and the chosen row must still be right.

The combo box's model, ColorNodeListModel, keeps its rows in segments. A segment holds either nodes the scene already has, stored as name and ID pairs, or one shared list's waiting nodes, which it reaches through vtkMRMLScene::WaitingNodes. Its comment says that a waiting node's name and ID are read from the shared list only when a row is drawn or searched. The second case is the problem. To find which row belongs to an ID, the model walks the rows and reads each ID from the list. That is linear in the size of the folder, so the lazy listing buys nothing once something is chosen.

The shared list already answers this through vtkMRMLDeferredNodes::FindNode, which takes an ID and returns the list's own index. I want a model method that gives the first row for an ID without reading any rows, and the combo box's lookups should go through it. For a waiting segment, it asks the list and maps the returned index to a row through the segment's indices. Those indices are probably sorted, so a binary search should do. For a segment of made nodes, it uses a hash from ID to position. The hash keeps the first position of an ID so that it agrees with the first-match rule. The rows stay unread, so the rows in segments before a match add no cost. Keeping each segment's first row lets a hit become a row number directly. A generic findData-style search would read every row and defeat the point, so I am not using it.

The edge cases come from how the scene changes. When the scene makes a waiting node because something looked it up, it announces the node. The model must not list that node a second time, and the row count has to stay the same. A node added after the list goes into a trailing segment of made nodes, and append has to update that segment's hash and starting row. Removing a node shifts every later row up one place, so each segment's starting row has to follow. A removed waiting node also drops out of that segment's indices, which are what map list indices to rows. An empty ID finds nothing. Names can be UTF-8, and the ID has to be converted once per lookup, not once per segment.

To check the cost, I am adding a counter of rows read, which the combo box exposes as a static rowsRead. A test can then compare the counts across list sizes instead of timing them. The benchmark can separately compare the picker against a plain QComboBox that is filled for every project.

The test needs a deferred list of its own: a small vtkMRMLDeferredNodes subclass that gives the tables names and IDs, with an index for FindNode. The names carry a non-ASCII character. The scene starts with one real table ahead of the list, so waiting rows begin at 1. The test runs the same steps for lists of 10, 100 and 1,000 tables. It chooses the last table by ID without making it. It makes the middle one through a scene look-up and checks that the count does not change, then chooses it. It adds a scene table of its own and chooses that. Then it removes the chosen middle one. After that the current node must be null, and the own table and the last table must each have moved up one row, with the last table's UTF-8 name intact.

Finally, the test requires that the rows read during these steps are equal for all three sizes. That is the real guarantee: lookup work does not grow with the list.